Every time a workstation takes a slot lock, it rewrites its holder record in the lock file, even when the record already there is byte-for-byte its own from last time. This dirties the shared file needlessly. A workstation re-taking a lock it held last should leave the file untouched.

In OfdLockFile::tryLock, once the lock is held, I fill a HolderRecord with the pid and user (the user copied with strncpy, leaving the last byte free) and pwrite it unconditionally at recordOffset(slot). The write is only a courtesy for refused callers, and its result is deliberately ignored. The common case is a workstation locking the same slot again, and then the bytes on disk already match. The write changes nothing but still marks the file dirty, so modification times move and any sync or backup picks it up again.

I want to read the record at the slot first and compare before writing. I'll read into a zero-initialised HolderRecord. If pread returns short or fails, or memcmp over the whole struct finds any difference, I write as before. A full, identical read skips the write. The memcmp relies on record having its padding zeroed, which probably holds if it is value-initialised; that needs a check. A test should show that a second lock by the same holder leaves the file's mtime unchanged, while a different pid or user still gets written.